The real-input test harness can move the pointer, click and type, but it cannot see what a window shows. A plug-in draws its own window, so a test cannot tell whether a tooltip actually appears in the window under the pointer or in the wrong instance's window. Tests need a way to read back what the X server displays in part of a window.

The X test input class already loads a few Xlib and XTest entry points at run time. With them it fakes motion, button and key events, queries the pointer and checks whether a window is viewable. Nothing reads pixels. The cross-instance tooltip test needs exactly that, because only the server knows what another client drew into its window. I'll add a `picture` query that takes a window and a rectangle and returns the pixels row by row as unsigned longs. It uses `XGetImage`, resolved dynamically like the other calls, so the library stays optional.

Edge cases: a window that is not viewable, or a zero or negative size, returns an empty vector. A rectangle not wholly on the screen makes the server report an error, which the process's handler probably passes over, and no image comes back, so that also returns empty. The image must be destroyed after its pixels are copied. Tests should compare patches against a no-tip baseline once the window is drawn, since an undrawn window shows black.